Screen readers announce a nameless button on our command toolbars whenever the window is too narrow and Qt shows its button for the commands that do not fit. That button needs a spoken name and a tooltip, ideally "More commands", in translatable text. Separately, windows built on the shared command-bar helpers (the results and context views) should close with Ctrl+W, as well as with the platform's usual close keys, so keyboard users can dismiss them.

createStandardBar builds the QToolBar, adds it to the host's box layout and sets an Expanding/Fixed size policy. It does nothing about the extension button Qt creates internally. That button has no text, so accessibility tools find an unnamed control. Qt gives it the object name "qt_toolbar_ext_button", so I can look it up with findChild right after building the bar and set an accessible name and a tooltip on it. The lookup may fail on another Qt version, so I guard it rather than assert. I translate the text in a "corvalen::CommandBars" context through QCoreApplication::translate, since this is a free function with no tr(). A test should open the main window at its default width and at a width too narrow for its buttons, then open the results window, and check that every toolbar button, the overflow one included, has a non-empty accessible name.

For closing, I will add a helper that puts a QAction on the window with Qt::WindowShortcut context and connects it to QWidget::close. I start from QKeySequence::keyBindings(Close) and prepend Ctrl+W when the platform list does not already hold it, which avoids duplicates where Close already means Ctrl+W. The callers, probably the context view, need to call it. A test should send Ctrl+W to that window and check that it closes.